Serial reads stall or come back late on some drivers. When the caller asks for more bytes than have arrived, a driver such as Wine's holds the read until the whole request is filled or the read time-out runs out, even though bytes are already waiting. A protocol that sends short replies then sees every reply only after the full time-out, or not before its deadline. A serial read should hand back whatever has arrived as soon as it has arrived, up to the caller's capacity, on every driver. Broken or vanished lines must still be reported as I/O errors.

Today SerialRead loops until its deadline. Each pass asks ReadFile for the caller's whole capacity. If anything comes back, that count is returned. If nothing does, LineBroken runs ClearCommError to look for a break, a framing error, or a port that has gone, and then the deadline is checked. This assumes the driver ends a read at the first byte or at the end of a short interval. Wine does not. It waits for the full request or the time-out, so a reply shorter than the buffer sits in the driver while the read waits.

I could try to fix this in ApplyTimeouts with a different COMMTIMEOUTS combination, but that is exactly the part whose meaning varies between drivers. I want a read that does not rely on how any driver interprets a large request. So each step asks for one byte only. That read ends as soon as a byte is there or the step's time-out passes, on any driver. After it I ask the driver how many more bytes it holds and read exactly that many, capped by the room left in the buffer. A read for bytes that are already queued should not wait.

ClearCommError already gives me the queue length in cbInQue, and I already call it for the line check. I will reshape LineBroken into QueuedBytes, which reports the count and answers false on a break, a framing error, or a port that cannot be read. I will also pull the ReadFile call and its error logging into ReadSome, since there are now two reads. A side effect is that the line is examined after every one-byte read, not only after a quiet one. So a break or framing error reported alongside a byte now ends the read with ZKLINK_E_IO, and that byte is not passed up.

Edge cases. A capacity of 1 must not issue a second read, which the room-greater-than-1 test covers. An empty queue after the first byte returns just that byte. The second read is capped at the smaller of room minus one and the queued count, so it can never overrun the buffer. The total returned is the first byte plus whatever the second read delivered, which may be fewer than queued. The first read always takes one byte, so a capacity of 0 would write past the buffer. I should check that callers never pass that. Adding std::min needs the algorithm header. The TCP side only gains a comment about receiving before waiting, so it needs no behaviour change here.

A test should run against a loopback or a fake port that delivers fewer bytes than the requested capacity. It should pin down that SerialRead returns them well before the read time-out. It should also cover a capacity of 1, a burst larger than the capacity split across successive reads with no loss, a quiet line returning ZKLINK_OK with nothing read at the deadline, and a break or a removed device yielding ZKLINK_E_IO.